The parser handles a leading plus or minus in two places: before a signed term and before an exponent. Each place has its own copy of the same logic, so a fix to one can easily miss the other. Sign handling should live in one place, and what the parser accepts and the trees it builds should stay exactly as they are.

Today `Signed` and `Exponent` each peek for `Kind::Minus` or `Kind::Plus`, take the token, parse an operand, and return it unchanged for plus or wrap it in a `NodeKind::Negate` node for minus. They differ only in the depth guard and in what they parse after or instead of a sign. `Signed` recurses into itself, under the `Deeper` guard and `CheckDepth`, so repeated signs are allowed. Its unsigned path goes to `Power`. `Exponent` reads just one `Operand`. I will split the shared work into two helpers. One consumes an optional sign token and reports which sign it was. The other applies that sign to an already parsed operand, treating "no sign" and plus the same way. A single helper that also took the operand parser as a callback would hide the different recursion in each caller, so I am keeping that choice at the call sites.

One trap: in `Exponent` I must take the sign in its own statement before calling `Operand`. The order in which function arguments are evaluated is unspecified, and the sign token has to be consumed first. Tests should pin down the trees for "-x", "+x", "--x", "2^-3" and "2^+3". They should also confirm that "2^--3" is handled the same way as before, and that deep sign chains still hit the depth check.